At half window size some knobs' value text becomes unreadable. The sidechain low-pass on the gate and compressor pages shows "12000.0" Hz. At 0.5 scale that string only fits the knob if its font shrinks to a few pixels. The text and unit labels also keep their fixed margins at every scale, so they eat into the already small room. Every knob's value text should stay legible at any scale, with glyphs of at least 6 px, and fit its label. Where a frequency of 1 kHz or more is too wide, it should read in kHz. Where the full text still fits legibly, it should stay as it is.

Today showValueText puts the given text into the value label and calls fitValueFont, which shrinks the font until the string fits the label's width. That works at full size. At half size, though, a long frequency like "12000.0" gets squeezed far below readable size. layoutInnerLabels shrinks the inner area with the scale, but the labels keep their default border of 1 px vertically and 5 px horizontally. So at small scales a fixed 10 px of width goes to margins, which worsens the squeeze.

I see two things to fix. First, the margins should scale. I will set a BorderSize of 1×scale and 5×scale on both labels in layoutInnerLabels, and only when it differs so no needless repaint happens. Second, before showing a text, I will check whether it would stay legible. That means computing the room inside the border, measuring the string at the target height, and predicting the glyph height fitValueFont would end up with. For that prediction I use height × 0.97 × room / needed, and I call it legible if that is at least 6 px. If the room is zero or negative, the label has not been laid out yet, so I treat it as legible rather than switching units early.

When the text is not legible, I use a unit short form. I could instead drop decimals or just let the font shrink, but kHz is how the existing twoRanges and fourRanges helpers already present frequencies. The short form applies only to "Hz" with a value of at least 1000. The check is written as !(f >= 1000.0) so that a NaN from a non-numeric text falls through unchanged. It uses two decimals below 10 kHz and one from there up, judged on the value rounded to 2 decimals so that 9.999 does not show as "10.00". Any other unit, and anything under 1 kHz, comes back untouched. The unit label then receives the unit of the shown form, not the original one.

Because whether the text is legible depends on the label width, both MainKnob::resized and BasicKnob::resized have to call setValueText after laying out. Otherwise a knob that is enlarged would keep its kHz text, and one that is shrunk would keep an unreadable Hz text until its value next changes. I should check that setValueText is cheap and has no side effects beyond setting the labels. The new function also needs a declaration in the KnobText header.

Tests should pin down shortForm on its own. "12000.0" Hz becomes "12.0" kHz, "1500.0" becomes "1.50", "1000.0" becomes "1.00", and "10000.0" becomes "10.0". "999.9" Hz, "-12.0" dB and "1500.0" ms stay as they are. An editor test at scales 0.5, 1 and 2 should go through each page's visible knobs and assert three things for each: the room is positive, the font is at least 6 px, and the string width fits the room. It should also check that the gate and compressor low-pass show "12.0" kHz at half size and "12000.0" Hz at full and double size.